Two kinds of MySQL value are silently corrupted when rows are read today. Some dates have no PostgreSQL form: a zero month or day, the year 0, or a day past the end of its month under ALLOW_INVALID_DATES. These arrive as NULL, as if no date were given. Text in UCS-2 or UTF-32 columns can hold a lone surrogate, and it arrives with U+FFFD in its place. Only the all-zero date should stay NULL. Every other such value should fail the row with a message that names the value.

In sql_read_value the date path attaches the text with attach_date_text and returns. When the text is no valid calendar date, out ends up empty, and that empty value looks exactly like the all-zero date that stands for "no date". The all-zero date is probably handled before this point, because the test still expects it to read as empty, including the form with microseconds. So after attach_date_text, an empty out means a date we could not represent. I throw throw_value_error there, with text the test can match: "is no calendar date". I considered inventing a substitute date and rejected it, because it would still lose the value without a word. The column-default side has the same problem, and there the fix is a not_carried note rather than an error.

The string path with the '=' prefix already rejects bytes lost in conversion. A lone surrogate survives the round trip, though, so that check passes it, and its bytes are not valid UTF-8. After attach_string I check utf8_text(). If it fails, I report the value as hex through tk_bin_to_hex, capped at 64 bytes with "..." after, so a huge value does not flood the message. Hex is needed because the bytes cannot be printed as text. This needs std::min, hence the algorithm include. Tests should pin "'0x41EDA080' (as the server sends it) holds a character" and each bad date, across DATE, DATETIME and TIMESTAMP.